Replays misrecord when the round's clock ticks. The one-second timer now stops while a round is paused and resumes where its second stood, and it stays held if a round starts paused. The frame timer also no longer opens a fresh measurement on its first tick. The recording's start state still assumes the old timers, so honest rounds can replay or verify with their ticks and rates in the wrong place.

Today TTimeBase stores an Opening flag copied from the frame meter. It also stores ClockPeriodStart, which Begin derives through before() from the timer's period start. That only works if the one-second timer always runs from a known period start. With pausing now freezing the timer, a round that starts paused has no meaningful period start, only a partial second that resumes later. So Begin should take clockProgress instead, meaning how far the running or stopped second has come. It stores the negation, clamped with min to 0x7FFFFFFF so the int32 can't overflow. The caller reads Timer.ProgressAt at the same clock reading it passes as now. The F4 key time becomes Timer.ToggledAt() for both pausing and unpausing, not just unpausing.

Opening goes from the struct, from the serialization Visit, and from the test that rebuilds a meter from the time base. This changes the file layout, so how older files are handled probably still needs a look. Tests should pin down that the first frame-rate reading after a start includes ticks counted before it (62, then 60 at 60 fps). They should also pin down that a forged rate or a shortened stretched copy is still caught and named by its rule.